The height-view and texture-view painter tests render whole views more often than they need to. The two height-view checks each build and render their own editor, and the texture-view text checks assume the untouched background is exactly the tile colour. I want fewer renders per check, and text assertions that still hold if the background changes.

The height-view tests build a `HeightEditor`, rebuild the shade and call `RenderHeightView` twice. One render checks palette colours along row 150. The other checks the white frame of the previewed block at (400, 200), (431, 215) and (415, 231). The one cell set to 65535 at `CellIndex(10, 20)` should not touch those frame pixels, since the frame is painted white over the block. So I can fold the frame checks into the palette test, reuse its image, rename the test to cover both, and add a comment that the block starts at (400, 200) and is 32 cells wide.

The texture-view text tests compare areas against the `Tile` colour through a local pixel-scan helper. That ties them to the background. I'll render once plain, then once with `ShowTargetAreas` and `ShowMouseWorldLocation` switched on, and compare the two images area by area. The compared areas are: the inside label, the region above it (text must hang down), the left-edge target, and the top-left mouse location. Only the inside label and the mouse location should differ. That needs a two-image variant of the helper, probably shared between test files, so its definition still needs a look.